Stage and catalogue text that contains lines made only of form feeds or vertical tabs is not handled as blank. Such lines should be skipped like any other empty or white-space line, in stage text and catalogue text alike, instead of misbehaving or being rejected.

The blank-line check in both `Parser` and `CatalogueFromText` uses `find_first_not_of(" \t\r")`, so a line holding only `\f` or `\v` gets past it. The code then takes `Tokens` of the line and reads `t[0]` without checking. `Tokens` probably splits on all white space, so the vector is empty and indexing it is undefined. In the stage parser, `inGrid` is also cleared before tokenising, so such a line would end a grid even though it says nothing.

I could widen the character set in the `find_first_not_of` calls. Instead I'll guard on `t.empty()` right after tokenising, because that follows whatever `Tokens` treats as white space and can't drift from it. In `Parser` I'll move the `inGrid = false` assignment after that guard, so white-space-only lines leave grid state untouched. The test should pin down two things: stage text of only `\f`, `\v` and space lines parses cleanly, and a catalogue that starts with a `\f` line followed by `areas 1` is accepted. That means declaring `why` earlier in the existing test so both checks share it.